Today a certificate can be issued, and a number spent, even when it claims the laboratory's accreditation but lacks what ISO/IEC 17025 7.8 requires it to state: the laboratory's name and address, the method, a reference standard from the register, the ambient conditions, and an expanded uncertainty above zero at every result. Such an issue should be refused before any number is spent, naming each gap. Work outside the laboratory's scope should still be issuable on purpose "Without the accreditation claim", and the certificate must then say it is not covered. Issues already kept carry the claim.

Right now `issueCertificate` hands `insertIssue` only the `CertificateIssue`. Inside the store's change, `insertIssue` serialises the transaction, reads the `LabSettings`, and takes the next number. Nothing looks at what the certificate will state. So a laboratory that has an `accreditation` value set can spend a number on a certificate that says nothing of method, reference or uncertainty. The issues table also has no place to record whether an issue claims the accreditation at all. Probably because of that, the certificate header states the accreditation whenever the laboratory has a number, even on a draft.

I need a function that, given the lab settings and the `Record`, names what is missing. It returns nothing when the laboratory states no accreditation. Otherwise it names "name" and "address" when blank after trimming, "method" when blank, "reference" unless `referenceSource` is "register", "ambient" when the record has none, and "u" unless `setUp` is present and every as-found and as-left point from `readPoints` has U above 0. A record kept before budgets existed has no `setUp`, so it correctly fails "u". One thing to check in the tests: a record with `setUp` but no points at all passes the "u" test. The gap names stay short, comma-joined tokens, so the refusal detail can carry them and the front end can turn each into words.

The check belongs inside `insertIssue`, after `readSettings` and before `nextNumber`. That places it in the same transaction that spends the number. A settings change can then not slip between the check and the issue, and a refusal spends nothing. A separate pre-check in the UI would be simpler, but it would be racy, and every caller would have to repeat it. The refusal is `StoreFaultKind::NotIssuable` with the gaps as detail. The check applies only when `issue.accredited` is true, so an issue made without the claim goes through whatever the gaps are. This means `issueCertificate` and `insertIssue` both take the `Record`. The call in the certificate actions passes the record it already holds. Whether that record could be older than the store's is worth a look, though the transaction already confirms it is there and not corrected.

The new flag is stored as an `accredited` column in `issueColumns`, written as 1 or 0 and read back with `toInt() != 0`. The `namesTheFields` static_assert means `issuesTable` has to gain the field too. That probably means a schema version step and an upgrade of existing stores still needs checking. `readIssue` must keep working on a store that has not been upgraded yet. I plan to take only the first `fieldsAt(issuesTable, version)` columns as a span and select just those. That relies on the new column being last in the list, which it is. A missing column then leaves the default `accredited = true`, which matches the rule that issues kept before the choice carry the claim.

Beyond this file, the issue dialog gains a "Without the accreditation claim" checkbox and passes its negation through. The header should claim accreditation only for an issued certificate with the claim, and print a "not covered" line for one issued without it. The issue failure text also needs a case for `NotIssuable` that turns the gap tokens into a sentence saying no number was spent.

Tests should pin these behaviours:
- An accredited laboratory with a record lacking each item is refused with exactly those gap names, and the next number is unchanged afterwards.
- The same record is issued when `accredited` is false, and `readIssue` returns `accredited` false.
- A laboratory without an accreditation gets no gaps.
- An issue read from a store at the previous version comes back with `accredited` true.